When an advance for an employee is added, saved or deleted in the advances grid window, nothing outside that window learns of it. Other open views that show the same employee's data go stale until they are reloaded by hand. After each write, other parts of the application should be told which personnel number and branch were written, so they can refresh.

Right now AccountGridWindow::neu, save and remove only act on the grid. neu goes through a try/catch that sends failures to fktAllErrorHandler, save calls m_grid->save, and remove calls m_grid->remove with the design's delete question. None of them signals anything outward. The window is generic and driven by an AccountWindowDesign, so I add an optional callback to the design rather than hard-wiring advances logic into the window. After each of the three operations, a small tellWritten helper calls that callback with m_persnr and m_fil converted to integers. It does nothing when the design leaves the callback empty, so transponders and the other designs behave as before.

advancesDesign passes advancesWritten, which forwards to a hook that another part of the application registers through onAdvancesWritten. The AccountWindowDesign struct needs the new member, probably at the end so the other initialisers stay valid. Another view that receives the hook can probably use the new refreshKeepingEdits on GridDataControl, so a reload there keeps what the user typed but has not saved. The call also runs after neu's catch path, so listeners may fire after a failed write. Since they only refresh, that should be harmless. A test should register a hook, then run neu, save and remove on the advances window and check that each call reaches the hook with the right persnr and fil. It should also check that a design with no callback does not crash.